The run loop's deadlines are moving off the run loop's own clock and onto the project-wide shared clock that tests can replace with a virtual one. The stream download buffer tests still build deadlines from the run loop's clock. They should take their deadlines from the same shared clock so they build and time things the same way as the rest of the code.

These tests drive the run loop in three places: `drain`, the loop that checks queued chunks go out in order, and the slow-sink memory test. Each passes `RunLoop::Clock::now()`, sometimes plus 20ms, as the deadline to `runUntil`. Elsewhere the executor now reads time from `platform::Clock::shared()`, and other tests drive the loop from it too. The run loop's deadline type is probably now the shared clock's instant, so the old `RunLoop::Clock` form no longer fits. I am replacing each deadline with `platform::Clock::shared()->instant()`, keeping the offset where there is one.

A different pattern shows up in other tests: `runUntil(predicate, duration)`. That pattern is for fixtures that install a virtual clock, where a deadline on that clock would never come in real time. I am probably not installing a virtual clock here, so the shared clock is the real one and deadline-based calls behave as before. I still need to confirm that nothing in these fixtures swaps the clock. `drain` must still stop once nothing is left to run. The ordering loop must still check the queue-length and streamed-total invariants after each pass. These tests themselves are the check, and they should pass unchanged.